The duplicates page's Select menu can mark rows by walking or by type. It has no way to say "keep one copy per group and mark the rest." Users who want to free space still have to pick every row themselves. We want per-group keep rules, such as keeping the newest copy or keeping the copy in a folder the user picks, that mark every other copy in each group. A group with no copy in the chosen folder stays unmarked. Cancelling the folder chooser leaves the marks as they were.

Right now the Select menu on the duplicates page offers walks and "Select all duplicates of type", and nothing that works per group. I'm adding a "Mark all but one in each group" submenu, named keepRulesMenu so tests can find it. It is filled from duplicates::keepRules(), so the captions and rules live beside the other duplicate logic and not in the page. Each action calls markAllButKept with its rule. The function returns early when the full list isn't shown or a filter is active. popSelectPopup also enables the submenu only when fullListShown() is true. For the in-folder rule it asks for a folder through host().dialogs().chooseFolder. A cancelled or empty answer returns before anything changes. Otherwise the folder is converted with nativePath and passed in KeepFacts.

The edge cases to handle are groups with no copy in the chosen folder, which must stay unmarked rather than lose every copy, and a cancelled chooser. The test has to make "newest" deterministic. It sets every file in the sandbox to one base time, then moves c/photo.jpg, a/report.txt and d/report.txt an hour later. The newest rule should then mark a/photo.jpg, b/photo.jpg, b/report.txt and c/report.txt.

Next the test answers the chooser with work()/b. The folder rule should mark a/photo.jpg, c/photo.jpg and a/report.txt, and leave the second group alone because it has no copy in b. Then it cancels the chooser and checks that the three marks are still there. Marked paths are compared relative to the work folder and in row order, so the expected lists follow the list's order.